Loading firmware is currently two separate steps in both the window and the terminal tool: first check or prepare the file, then tell the engine to start. A caller can start a file that was never checked. The terminal load also always claims a known type for every device. Loading should be one action that checks first and reports any problem. Each device's own known-type setting should be respected.

Right now startChosenFile calls FirmwareChoice::checkWholeFile, stops with an error status if that returns text, and only then calls m_engine->startFile. deviceStart does the same with FirmwareChoice::prepare followed by m_engine->startDevice. The terminal runner repeats both pairs. It also hardcodes true as the known-type argument to startDevice, while the window passes m_knownType. The engine trusts that its callers validated first, and each caller has to remember the order. I want the engine to own the sequence: loadWholeFile and loadDevice each do the check or prepare step and start only when it returns no problem, returning the problem string otherwise. In the window, buttons are disabled and "Loading" is shown only when that string is empty, as today. In the terminal, DeviceOutcome carries knownType from the device choice instead of hardcoding true. Since FirmwareChoice would then sit under the engine, it should stop reaching into the FileListBox widget for matching files. A shared folder helper that both use keeps that dependency out.

Edge cases: a bad whole file must leave the engine idle. In the terminal, waitFor must not run after a failure, or it would wait for an end that never comes. Tests should check that a rejected file or device returns the problem and starts nothing, that a good one starts exactly once, and that the known-type flag reaches the engine unchanged.